The clearance code's BoxTree handles long polylines poorly. Every corner fill of a long chain adds an empty box. Each of those still takes a leaf and a place in the levels above it, and a tree of pairs makes those levels as large again as the items themselves. The tree should stay small and quick when most boxes, or all of them, are empty. It must still report exactly the items a brute-force check reports, using their original numbers, in the order callers read them: from the last box back. The tests should hold the tree to that.

Today the BoxTree test runs counts 1, 2, 3, 7, 64 and 500, each with about a tenth of the boxes empty. It sorts what `near` returns before comparing it with the plain rule. That checks which items come back, but not the order they come in. It also never builds a tree that is mostly empty, starts with empty boxes, or holds nothing at all. Those are exactly the shapes a long polyline's corner fills produce.

I am moving the tree from pairs to groups of four, and leaving empty boxes out of it. An empty box is never near anything and widens no box above it, so skipping it loses nothing. Once an item is skipped, though, leaf positions no longer match item numbers. `add` has to keep each kept leaf's number from the first skip onward, and results have to be mapped back through it. That mapping is where mistakes would hide. So the test should compare exact sequences against the brute-force list reversed, and stop sorting. Sorting would still catch a wrong number, but callers walk the answers from the last box back. A test that sorts would let a wrong order pass. I still need to confirm that `near` gives descending item numbers through the four-way descent.

The cases I want have their own rows. Counts of 4 and 5, 16 and 17, and 64 and 65 sit on each side of a full group at one, two and three levels. The 65-box row has no empty boxes, so it covers the path where no numbers are kept at all. A 500-box row at 95% empty covers the long-polyline case. One row, 300 boxes, has its first three boxes empty and about half of the rest. That matters because when the first skip comes before any kept leaf, no earlier numbers need filling in. Two rows are entirely empty: 40 boxes drawn empty and 9 boxes forced empty from the start. Both give a tree with no leaves, and `build` and `near` must cope with that and return nothing. The failure message should also show the empty share, so a failing row can be told apart from the other 500-box row.

The comment on the tree class also needs to describe groups rather than pairs. Separately, the point grid now reserves its columns up front after counting them.